When the apply flow sends the panel to the sensor's RAM or EEPROM and the sensor does not answer, it carries on as if the send worked. Send to RAM goes ahead and takes check measurements, and Store in EEPROM marks the set-up stored and reports "Stored in EEPROM." The user is told something succeeded that may not have. A missing answer should stop the step and say so in the status line. For RAM, Cancel should still restore the old record, because the new one may have arrived anyway.

Today SendPanel switches the window's target with SelectTarget, then fakes a left click on the Send button through CC_BTNSend, then switches the target back to RAM. That callback returns nothing useful to the apply flow, so SendToRam and StoreInEeprom cannot tell an answered exchange from an unanswered one. SendToRam sets a.sent and moves on to TakeRunSamples. StoreInEeprom sets a.stored and writes the success message. Going through the callback also means the window's target selection is toggled as a side effect.

I'll have SendPanel call PushSEND(p, target) directly and return true only when the outcome is ExchangeOutcome::Answered. That keeps the same marks, status line and limits the user knows, while giving a real result to branch on. In SendToRam I set a.sent before sending, not after. An unanswered send may still have changed RAM, and Cancel must write ramBefore back in that case. On failure the status says so and the check measurement is skipped. StoreInEeprom returns with "Store in EEPROM: no answer." and leaves a.stored false.

The DATFILE case no longer fits this path, because saving to a file is not an exchange with the sensor. SaveParameterFile will call ParaFilePopup with SAVE_POPUP and, only when that returns above zero, SendParaToFile. That probably mirrors what the Send button did for DATFILE, which still needs a look. The Tavrix include appears unused now and goes.

Tests should pin down several cases. An unanswered RAM send leaves a.sent true, sets the no-answer status and takes no samples, and Cancel then restores the old record. An unanswered EEPROM store leaves a.stored false. A cancelled file popup saves nothing.